Many test files each define their own PrintTo overload just to print a parameterised case by its name, and some also repeat a QString printer. These copies should be shared in one place so that test output stays the same everywhere and new cases can be added without copying boilerplate.

In this file, CutCase and ProblemCase each carry their own PrintTo, and each one only writes c.name to the stream. The OutputNaming, join, Ogg settings and source-tag tests repeat the same pattern, and the Id3 and probe tests each define a QString printer. I want one shared support header, support/Printing.h, with PrintTo in a testsupport namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so gtest's argument-dependent lookup and the unqualified call from the case structs still find it. A name-printing template should probably cover any struct with a name member, so each case type no longer needs its own overload.

The edge to watch is overload ambiguity. The Id3 file keeps its own PrintTo for Id3v2Tag, and that has to coexist with the shared ones. CutCase and ProblemCase still have name fields, so the printed parameter names should not change. A build that runs these tests and checks that the failure output still shows case names is enough to confirm it works.